The delivery preset list printed by deliveryListText sits only two spaces in from the margin. That is out of line with the surrounding help or usage text, so it reads as misaligned. The preset rows need to be indented to match the deeper indentation of the text around them.

Right now deliveryListText builds one line per preset with snprintf into a 128-byte buffer. Presets that have a targetLufs print name, LUFS, ceiling and use. Presets without one pad the LUFS column with an empty %11s field so the dBTP column still lines up. Both format strings start with two spaces of indent. The problem is only that leading indent. The column widths are fine, so I'll leave the field specifiers alone and widen the leading whitespace to six spaces in both branches. The two branches must stay identical in prefix, or the rows with and without a LUFS target will no longer align with each other.

The buffer is the edge case. Four extra characters per line eat into the 128 bytes, so a long preset.use string could now be truncated earlier. That is probably still fine for the current preset descriptions, but I should check the longest one. A test should pin down the exact indentation of both kinds of row and check that the dBTP column lands at the same offset in each.